The print code doesn't follow one formatting style. Braces, pointer and reference spacing, include order and line lengths differ from file to file, which makes reviews noisy. Bring the BackPage header and its neighbours into one consistent style without changing behaviour.

The BackPage header declares the class with the opening brace on the same line. Its parameters bind the ampersand to the type, as in PrintSurface& surface. The sibling sources do the same. They also sort includes with form/FormSnapshot.h after the print/ headers, and let long string literals and initializer lists run well past a reasonable width. I want one style applied everywhere rather than touching single spots by hand. That means the class opening brace goes on its own line, the ampersand attaches to the name (PrintSurface &s), and includes are sorted alphabetically. Long expressions are wrapped, and constructor initializers go one per line with leading commas.

This is purely cosmetic. The declarations of draw, drawFixedContent, drawDescription and beginContinuationSheet keep their signatures, and the constants LinesPerPage, FirstLineY, LinePitch and LineX are untouched. The same treatment probably goes to PrintJob, FormDocument and FormRecordWriter. The only risk is splitting string literals. Adjacent literals concatenate, so the NOTICE text must produce identical strings. A rendering test comparing endLine() and the printed labels before and after would pin that down.